GET_ANIMAL_TUNING_BOOL_PARAM currently answers from per-ped flags, so two animals of the same model can disagree and people can report tuning values. In the game this is species tuning, the same for every animal of a model, and false for people. Please make it answer per species. Animal size classes are also being renumbered one lower, and the animal sight-range distances must not change because of that.

The bool native looks up the entity and returns whether `ped->flags` holds the index, so the answer depends on per-ped state. That is the wrong place for it. I'll instead find the ped's `ModelInfo` through `world.models.find(ped->model)` and check a per-model `tuningBools` set. The result is false when the ped is missing, when its model is not in the catalogue, or when the index is not in that set. People carry no tuning bools, so they also get false. `ModelInfo` needs the new set, and the catalogue has to fill it for the animals that need entries. Other natives may still write `flags`, so whether that field is still needed takes a look, which is why the file comment drops "flags". The competition test no longer stubs this hash, probably so the real native answers.

The size classes in the model table each drop by one, so ducks and rabbits become 0 and the bear becomes 4. The sight-range float is `20 + 5 * sizeClass`. Left alone, every animal's range would shrink by 5, so I raise the base to 25, which gives the old distances back exactly. Tests should check that two peds of one model give the same bool answer, that a human and an unknown index return false, and that sight range for a known animal, such as the bear at 45, matches the old value.